The data-driven logging and shell tests don't hold up under stricter test-data type checking. Logger-level rows hand raw member-function pointers to a column declared as a writer type, and the shell rows use bare 1 and 2 for modes. Rows should match their declared column types and read clearly.

In classLoggerLevels_data the "writer" column is declared as PlayerWriter, but each row streams a bare &Probe::Player::trace, debug, info and so on into QTest::newRow. The template operator<< deduces the row's type from the argument itself. That deduced type is probably not exactly PlayerWriter, or is ambiguous if those members are overloaded. The type check on test data can then reject the row, or the build can fail. Constructing PlayerWriter(...) explicitly in every row fixes the value's type to the column's type. The severity strings stay as they are.

The shell test has a related problem: its int mode column is filled with magic 1 and 2. I want int(Shell::ElevatedMode) and int(Shell::UserMode) there, so the stored type stays int while the meaning is visible. The row "command, other mode" becomes "command, user mode". I still need to check whether UserMode's value actually equals the old 2. The comparison in runsProgramWithExactArgument should use Shell::ElevatedMode rather than 1. The existing QFETCH calls pin the types, so each test should fetch its columns without a type mismatch and keep the same per-row expectations.